Translating a sentence inside Word or a text cell in Excel loses its inline formatting. The whole sentence is replaced as one piece of text, so bold, italic, links, fields and notes inside it are lost, and the new text takes one format. Each translated word should keep the formatting of the source words it translates.

At the moment, TranslateData and AppendUtterance in the plain translation thread build ResultWide word by word. Around each word they add the surrounding and inserted text, then the word's output, which is the raw WideText for unmappable characters and the converted OutputText otherwise. The hosts only ever get the finished string. Word's WriteUnit calls Replace on the whole sentence, and the memory host gives the new text the format of the first replaced character. Nothing records which output characters came from which source characters, so the hosts cannot spread the formatting back out. I could have the hosts re-diff source and result themselves, but that is guesswork. The thread already knows each word's StartPos and EndPos at the moment it writes the word.

So, as each word is written, I record its source span and its target span in ResultWide. The target span is measured just before and just after the word's own text, which leaves out the inserted and surrounding text. The Alignment list is cleared at the start of TranslateData, so a blank sentence, or one taken whole from the archive, leaves it empty. The hosts need a ReplaceAligned, and Excel needs a SetCellTextAligned. ReplaceAligned falls back to a plain Replace for an empty range. Tests should check that a bold word in the middle of a sentence comes out bold in the memory document, and that a sentence with an empty alignment still gets replaced correctly.